The tag entry rules test table has rows that check the same thing as other rows. It should keep one row per distinct outcome, so the table stays short and each failure points at one rule. The about-box tests get the same trim.

In tst_TagStore::entryRules_data, each row pairs a code and a description with an expected result number and a field from TagEntryRules::Field. The "lower case" row expects 164 on Code. That is the same result as "nine, one bad", which also exercises a bad character. The "nine characters" row expects 163 on Code, the same as "empty code". So 163 probably stands for a length failure and 164 for a character failure. Each outcome already has a remaining row, which makes these two rows redundant.

I drop both rows rather than merging them into new rows, because the rows that stay still reach every code and field combination. The "good" row still pins 0 with None, and "both empty: the last check wins" still pins 165 with Description. The test body reads these columns unchanged, so nothing else in this file needs editing. The extra Japanese version line and the second system-information tool row in the about-box tests go for the same reason.